halvo-record's command line behaves unlike other GNU-style tools. Short options cannot be clustered or given attached values: "-hV" and "-ofile" are rejected. Long names cannot be abbreviated, and "--name=value" works only in the long form. Users expect getopt conventions, so the tool should accept clustered short options, attached values, "--name=value" and unambiguous abbreviations of long names. Errors should stay in halvo-record's own wording and name each option by its long name. The --help text should also stop promising a dominant frequency from --analyze, since that output is being dropped.

Today parseOptions takes a vector of strings without the program name and walks it by hand. A word that starts with "--" and contains '=' is split into name and value. Otherwise a value-taking option consumes the next word. Anything else beginning with '-' is reported as unknown, and a bare word is "unexpected argument". So "-ofile" is an unknown option, "-hV" is unknown, and "--out" is unknown too. There is no short-option parsing at all, only exact string comparisons against a list of names. That list appears twice, once in takesValue and again in the branches, which is fragile.

Rather than grow that loop, I'll use getopt_long. It already implements the conventions users expect, including clustering, attached values, "=" values and unambiguous abbreviations, and it resolves ambiguity between prefixes. A concrete case here is "--he", which could mean --help or --helper. The signature becomes parseOptions(int argc, char** argv), and main passes its arguments straight through. getopt_long may permute argv, hence the non-const pointer. The vector include goes from the header and from main, and the header comment should describe the new reading.

To keep messages in our form, I set opterr to 0. The optstring starts with ':' so that a missing argument comes back as ':' rather than '?'. The long-only options --retry-for, --helper and --analyze get codes from 256 up so they can't collide with characters. I'll add a small helper that maps a code back to its long name. That way "-o" with nothing after it reports "option --output needs a value", whichever spelling was used. This changes the wording from today, where the name is echoed as typed, and tests that match the old text will need updating.

Several edge cases matter. An empty value, as in "--output=" or "-o ''", must still be refused as "needs a value", as the old given->empty() check did. So I treat a non-null but empty optarg the same as ':'. A value given to --help or --version comes back as '?' with optopt set to 'h' or 'V', which I turn into "takes no value". Every other '?' is an unknown or ambiguous option, reported using argv[optind - 1]. Help and version still return at once with a fresh Options, so later arguments are not examined. Because GNU getopt moves non-options to the end, a stray word anywhere surfaces after the loop as argv[optind], giving "unexpected argument". A value starting with '-' after -d is still taken as the value, as before. parseSeconds loses its default argument, so both callers say explicitly whether zero is allowed.

getopt keeps its state in globals such as optind, optarg and optopt. Tests that call parseOptions several times in one process will probably need to account for that, and how they build argv needs a look. The --analyze usage line also changes to "length, encoding and levels", to match the analysis output that no longer reports a dominant frequency.

Tests should pin down that "-hV" yields help and "-ofile" sets the output. "--out=x" should work as an abbreviation, and "--he" should be rejected as ambiguous. "--output=" and a trailing "-o" should both report "option --output needs a value". "--help=x" should report "takes no value", and "--bogus" should be reported as unknown. A positional word placed before or after options should be reported as an unexpected argument. Duration and retry values should keep their existing validation messages.